The command-line document tool builds its own settings manager, codeplug store, observer and document service, and formats failure messages on its own. The radio session and the tests each wire up the same objects in their own way. The tool should use the program's shared set of objects, built the way the rest of the program builds them. Then wiring and message wording stay consistent everywhere.

Today CliDocument holds a CSettingsManager, a CCodeplugData store, an empty IDocumentObserver and a DocumentService as plain members, and it builds them in its initializer list. Its messageText looks up the language text, falls back to "message N", and appends the non-empty args in parentheses. check then prints that, or "cancelled" for message 0. The radio session does the same wiring a second way and formats messages through formatText, so the two paths can word things differently. The settings paths also get a trailing slash in two different ways.

I'll hold an AppRoot, built from the home directory or the program directory, and keep settings and doc as references into it. The prompt is declared before the root, so it is constructed first and can be passed to compose. A small helper calls compose(prompt) and returns document(), which lets the doc reference bind in the initializer list. I'm dropping messageText. check forwards to ctx.check with root.text(outcome). The trailing-slash handling probably moves into AppRoot, which still needs a look. The recent-file list should stay in memory. A test should pin down that a failed outcome's message on stderr reads as before, including cancellation.